Several of our GUI test fixtures for the mesh frames each carry their own copy of the same scripted-dialog runner. Each one keeps a queue of steps and a list of the window titles of the dialogs that were opened. When the queue is empty, the dialog is treated as rejected. The copies are identical today, but they can drift apart, and every new fixture has to paste the runner in again. I want one shared test helper that all these fixtures use for dialog scripting. The tests should keep their behaviour and their assertions exactly as they are now.

In this fixture the dialog executor is a private member function, run. It appends dialog.windowTitle() to m_titles. If m_steps, a std::deque of std::function<int(QDialog&)>, is empty, it returns QDialog::Rejected. Otherwise it pops the front step and returns whatever that step returns. init() clears both containers. The test bodies push steps such as calculate, and they later compare or check the emptiness of m_titles. The mesh evaluation, mesh runs and mesh UI fixtures contain the same body word for word, each with its own alias Step = std::function<int(QDialog&)>.

The need is plain duplication rather than a bug. Four copies of the same queue-and-record logic invite drift. For example, one fixture could start accepting by default while another keeps rejecting, and the tests would then quietly mean different things. I'll pull this into a small helper under helpers, next to scripted_prompter and scripted_file_chooser, following the naming those already use. It will be ScriptedDialogs, with a public Step type, public steps and titles members, a run(QDialog&) that does exactly what the current body does, and a clear() that empties both.

I considered hiding the containers behind push and expect methods. I'm keeping steps and titles as public members instead, because the tests already manipulate them directly. They push_back lambdas, call titles.clear() partway through a test, and QCOMPARE titles against a QStringList. Public fields make the migration a mechanical rename, m_steps to m_dialogs.steps and m_titles to m_dialogs.titles, and keep the assertions readable. I'm also keeping a thin run wrapper in each fixture rather than passing m_dialogs straight to the executor hook. Existing lambdas such as setExecutorDialogos([this](QDialog& d) { return run(d); }) and CMainApp's wiring then stay unchanged. The local alias becomes using Step = ScriptedDialogs::Step, so helper functions like calculate, which returns a Step, keep compiling.

The edge cases are all about preserving semantics exactly. The title must be recorded before the empty-queue check, so an unscripted dialog still shows up in titles. The equipotentials test relies on this: it expects the "Cálculo Estático Linear" title to be recorded even when no step was queued. An empty queue must still yield Rejected and not Accepted. Steps must run in FIFO order, and each is consumed once. The step must be copied out and popped before it is invoked, as the current code does, so a step that reentrantly opens another dialog sees a consistent queue. The type of steps should stay a std::deque, or at least something with push_back, because the tests push onto it.

Beyond this fixture, the same substitution has to be made in the evaluation, runs and UI test files. Each needs the new include, the alias change, the replaced member and the single clear() call in init(). Once nothing else in these files needs <deque> or <functional>, those includes might become removable, but I'll leave them unless they are clearly unused. The helper header has to be visible to the test build. If the helpers directory is compiled as a library or listed per target, the build files probably need a look.

No new test is strictly required. The existing suites exercise every path: empty queue, queued steps, titles recorded and titles cleared mid-test. If I add anything, it would be a small unit test of the helper itself. That test would pin down three things: an empty queue returns Rejected and still records the title; steps run in order, each exactly once; and clear() resets both containers.